In the audio processor's per-block processing, the effect stalls when it first reads the main input's samples. Other tracks and plug-ins have run since the host wrote those samples, so they are no longer in cache. The effect should get those samples into cache earlier, so each block costs less time without changing the output.

Today ProcessorAudio::process checks m_plugIn, sets up the DenormalGuard, applies the UI side's pending changes through m_handOver.applyPending, and then handles this block's parameter changes and events before the effect reads the input. By the time the input is touched, its cache lines have probably been evicted by whatever ran in between, so the first reads wait on main memory. That wait is serial latency the block doesn't need to pay. I want a software prefetch of the start of input bus 0, issued right after the m_plugIn check and before the denormal guard and handover work, so that the memory fetch overlaps that bookkeeping.

I'll prefetch only the first stretch of each channel, up to 1024 bytes in 64-byte steps. Past that, the hardware prefetcher should see the streaming pattern and take over, so walking the whole buffer would only add instructions. Channel count goes through usableChannels with a limit of 2, which covers null or short channelBuffers32. The loop must bail out when there are no inputs, a null inputs pointer, or numSamples of zero or less. The byte count is capped by numSamples, so a short block never prefetches past its end. A prefetch doesn't fault anyway, and the effect reads these samples regardless, so there is no wasted traffic. Tests should pin down that output is bit-identical with and without the prefetch. They should also confirm that process handles zero inputs, null channel buffers, and numSamples of 0 without crashing.